When someone sets QT_QPA_PLATFORM to a platform this Qt build has no plug-in for, the program fails to start and prints only Qt's own ending, which tells them to reinstall the application. That is misleading: the program is fine, and the setting is the cause. Two cases need help. If they asked for Wayland and Qt's Wayland plug-in is not installed, say which Debian package supplies it, or offer X11 and the virtual screen as alternatives. If they asked for a platform that has no plug-in at all, tell them to unset the variable or choose one Qt lists.

The start watch reads Qt's "qt.qpa.plugin" messages and gives advice only when a display failed. That means X11 could not connect, or Wayland's plug-in could not reach its compositor. It gives no advice when `pluginFailed` is set. In every other case `advice` returns nothing. A missing plug-in is noticed in one narrow case: a "Could not find the Qt platform plugin" line naming exactly "wayland" sets `waylandMissing`. Nothing acts on that when the person's own setting caused the failure. A request for "wayland-egl", or a mistyped name, is not tracked at all. Qt then finishes with its advice to reinstall the program, which is the wrong direction.

The first thing to decide is whose request failed. The constructor puts `QT_QPA_PLATFORM=xcb` into the environment itself when the variable is empty and DISPLAY is set. After that, the variable no longer shows what the person asked for. So I record whether QT_QPA_PLATFORM was non-empty before that write, in `platformAsked`. The write then depends on that recorded value rather than reading the environment a second time. If our own choice of xcb fails for lack of a plug-in, the person did not cause it, and the new advice stays silent.

For reading the messages, I generalise the match to any "Could not find the Qt platform plugin" line. I take the name from between the first pair of double quotes. Names that are "wayland" or start with "wayland-" count as Wayland, since Debian's qt6-wayland ships all of those. Any other name is stored in `missing`, keeping only the first, so the advice names one concrete culprit. I skip these lines while `displayPending` is set. My understanding is that X11's "could not connect" line is then waiting for its plug-in line, and that failure belongs to the display path, not to a missing plug-in. That reading of `displayPending` deserves a second look.

In `advice`, `pluginFailed` still wins and means nothing is added, because Qt's own lines explain a plug-in that loaded and then broke. The display-failure advice stays as it is. Only the branch that used to return nothing now asks the new helper, and the helper only speaks when `platformAsked` is set. If only Wayland was missing, it names qt6-wayland and mentions that windows then open where the desktop puts them. It also offers unsetting the variable, to use X11 (XWayland on a Wayland desktop) or, without a desktop, the virtual-screen command from `virtualScreenCommand`. If some other platform was missing, it quotes that name and says to unset the variable or choose one that Qt lists. That case wins even when Wayland was missing as well, because a list such as "wayland;nosuch" fails on both, and the bad name is the clearer fix. The header comment listing the cases needs the two new cases and a narrower "anything else".

Tests should pin down several cases:
- QT_QPA_PLATFORM=wayland with no Wayland plug-in gives the package advice and the virtual-screen command.
- "wayland-egl" is treated the same way.
- An unknown name is quoted back.
- With the variable unset and DISPLAY set, our own xcb choice missing gives no advice.
- A plug-in that fails, rather than being missing, still gives nothing.
- The existing display-failure advice is unchanged.